The user guide has no picture of the new "Programmer la carte..." window, so teachers who read about writing the firmware onto a board never see what a finished run looks like. Add a figure showing the window once an Uno on its USB port has been written and verified.

This file builds the guide's figures from real windows. Each capture function calls PreparerEtat, builds a window and frames it with AvecCadre, and the figure table maps a name to each function. The new FenetreProgrammation dialog, opened from the connection menu, has no capture yet. A live run would show whatever ports the machine has and an empty progress bar, so I fill the widgets in by hand. I clear Port and add one entry, "Com1 — /dev/ttyACM0". I set Progression to 6 of 6, which probably matches the number of steps, though that needs a check. Etat gets the success sentence. Staging the state this way keeps the picture the same on every machine and avoids driving a board or an emulator just to take a screenshot.

This needs the includes for QComboBox, QProgressBar and the window's header, a declaration in the header, and an entry named "programmation" in the figure table. The guide text and the French-text test must carry the same success sentence as Etat. The test should pin the menu label and that sentence. The figure should render without a serial port present.